When the application is started for the first time and the desktop portal is slow or never answers (for example, a session with no session manager where GTK has to start the portal and wait for it), the start is killed by our "no answer" timeout. The user gets no window, and the error message blames a running instance that does not exist. The timeout should only guard the part where a second start waits on an instance that is already running. Once this process has itself become the running instance, a slow portal should cost only GTK's usual delay, and the window should still appear.

Right now claim_instance creates a plain GtkApplication with gtk_application_new. Somewhere before registration an alarm of answer_wait_seconds is armed, and when it fires, on_no_answer writes its message and exits with no_answer_status. The alarm covers two waits: the bus handing us the name, and, for a second start, the running instance taking the command line. The alarm is probably cancelled later, after registration or the hand-over. That is too late. Once registration succeeds and we are primary, GApplication runs startup, and GtkApplication's startup talks to the session manager or, if there is none, to the desktop portal. It may need to start the portal and then block on it for up to GTK's own D-Bus timeout, 25 s. Our timer is also 25 s, so a first start can die inside GTK's startup with a message about an unresponsive instance.

The clean cut point is the startup vfunc. It runs only in the primary instance, and only after the name has been acquired, which is exactly where "waiting for an answer" ends. I'll subclass GtkApplication with a small G_DEFINE_TYPE, override startup to call alarm(0), and then chain up to the parent class. Connecting to the "startup" signal instead would not help: GtkApplication's class handler runs before a normally connected handler, so the portal wait would already be over. An after-handler would be too late for the same reason. Overriding the vfunc and cancelling before chaining up is the only ordering that works. I'll construct the application with g_object_new, passing application-id and flags, since gtk_application_new builds only the base type. The flags, including G_APPLICATION_REPLACE for a successor, stay the same.

For a second start, startup never runs in this process, so the alarm still bounds the wait on the remote instance, as intended. The replacement path still needs a look: with G_APPLICATION_REPLACE, we become primary after the old instance lets go of the name, and startup follows, so the cancel lands at the right point there too. The comment on answer_wait_seconds should say "the bus giving it the name" rather than "register", because that is the wait it really covers.

A test should show that a first start with a portal that never answers stays alive past the timeout and shows a window. A second start against a stopped instance should still exit with no_answer_status and the message.